Whether a check records a page's keyword links as seen follows only the global "report new links" option and whether the page is a feed. A task that sets its own choice is not honoured. When a task is edited to turn reporting on, it should start afresh. Its next check should record the page without reporting every link on it as new, just as turning the global option on does for all tasks.

Today CheckStates::recordsSeen(page) answers with page.ok && (m_reportNewLinks || page.feed), so a task's own reportsNewLinks() value is ignored. noteSeen, resetResults, createChecked and the import all ask it that way. I give recordsSeen the task and let it fall back to the global flag only when the task says nothing: task->reportsNewLinks().value_or(m_reportNewLinks). Every caller then passes its task. A feed still always records.

When the task turns to reporting on its own, links seen long ago would be compared against a current page. Also, a task that never recorded would probably see everything as new. So editTask notes whether the task reported before changeTask, and if it did not but reports now it calls seeAfresh. That clears the cached seen set and the task's rows through a new TaskDatabase::removeSeenLinks. If the removal fails, it sets the last error and returns StoreFailed. Tests should cover a per-task override in both directions against the global flag, and an edit that switches reporting on followed by a check that reports nothing new.